Level texts on the earth pressure figures sometimes land in confusing places. A mark's text can end up hung under its mark, where it reads as one of the water's or the other side's levels. A text that found a clear spot can be snapped back onto its crowded wanted spot just because the spot was not one it "stays at". The level columns and soil tables also get pushed aside by room kept for the crown's and ground texts, which only the surcharge labels need to avoid. Texts should sit legibly by their own level, and the figure should be marked crowded only when no clear place exists.

In `draw_legible_level_text` the text first tries its wanted place. If that is not clear and order allows, it asks `place_level_text` for another. After that, whenever the chosen shift fails `stays_at`, the place is reset to the default on the line, whether or not it was clear. Then, if the place is not clear, `kit.ink->crowded` is bumped without checking that `kit.ink` exists, although the `clear` lambda itself allows for a null ink. So a clear place found by the search can be thrown away, and the crowded count reflects that reset, not a real lack of room.

I want the fallback to happen only when nothing clear was found. In that case the text goes back to where it is wanted, on its line, and only if `stays` holds. The crowded count is raised only when there is an ink to count in. A clear place that the search returns is then kept as it is. I prefer this to tightening `place_level_text` so it never returns a shift that does not stay, because the `clear` test is already where legibility is decided, and the reset should follow from it.

In `level_mark`, `by_its_mark` only checks the horizontal span: on the mark's side of the wall, a line's blank short of it, and within `reach` of the mark's outer end. A box hung under the mark passes that test. Down there it stands among the water's or the other side's levels. So I reject any box whose lower edge lies past `mark.y2` by more than `kHeadKeptUnits`. That keeps only boxes on the mark or raised over it, and the comment above the lambda should say why hanging is ruled out. I need to check the direction of the y axis here: the test is only right if a larger `lower` means farther under the mark.

The boxes that `keep_mark_texts_clear` notes currently stay in the ink until just before `draw_crown_mark` runs. That means the sea side's level texts, the soil labels and the tables all keep off them too. Only the surcharge blocks' labels need to avoid them, since the mark texts are placed last and move along their marks anyway. So I erase them right after the blocks' lines and boxes are copied into `blocks`, inside the same `kit.ink != nullptr` branch. The later separate erase loop goes away, and the function's comment should say the boxes are kept only while the blocks' labels are placed.

An edge case is `blocks.boxes`. It is copied from `boxes_before` onward, so whether it picks up the mark boxes depends on when they were noted relative to `boxes_before`. I should confirm that order so the erase does not also need to touch `blocks`. Also, `std::erase` matches by value, so two identical boxes would both go. They are taken out together anyway, so that should be harmless.

Tests should pin down several things. A level text whose search finds a clear shifted place keeps that shift, and the crowded count stays put. With a null ink, nothing is dereferenced. A mark text is never placed below its mark beyond `kHeadKeptUnits`. A soil table or level column may now overlap the crown's wanted text box, while a surcharge label still may not.